Today the cover-length samples give only the model count and the probability that the formula holds. Anything about the other side has to be worked out by subtraction, as 2^n minus the count or 1 minus the probability. When failures are very rare, say around 1e-18, that subtraction in double precision keeps no significant digits. I want every replication to report the number of unsatisfying sets and, for each requested uniform law, the probabilities that the formula holds and that it fails, each with its own relative standard error. Each side should be summed directly so that tiny values stay accurate.

Right now the scorer turns samples per cover length into a mean score and its relative standard error, in extended range, through scoreWide and scoreCounts. The probability pool builds its per-law answer from the replication's size vector by summing probabilityTerms. It only has a holding side, and inside probabilityTerms the falsity is computed as 1 minus p. A replication carries nothing for the complement and has no per-law results of its own.

The problem is cancellation. A sample of cover length L is satisfied by the sets of at least L variables, so the sets that fail are C(n, 0) + … + C(n, L − 1). Likewise, the failure probability under a law with chance p is P(Binomial(n, p) < L). Getting either as a difference from the holding side throws away every digit once the failing part is small next to the whole. The fix is to sum each side from its own terms and never subtract.

The value for each sample depends only on its length, so I compute one value per length from the shortest to the longest that actually occur and then weight by the counts. The occurred helper trims empty lengths at both ends so the per-length vectors stay short. For the complement I build the lower partial sums upward from L = 0, keeping the binomial coefficient as a running product. For a law I need both tails. The lower tail runs upward from q^n, with each term multiplied by p/q·(n−k)/(k+1). The upper tail runs downward from p^n with the reciprocal ratio. Then each tail is a sum of its own positive terms. I take the starting powers through exp2 of n·log2 in WideReal, because q^n can fall far below the double range for large n. A shared statisticsOf helper computes the weighted mean and then a second pass over deviations from it, which mirrors how the existing score is computed rather than using a one-pass sum of squares.

Several edge cases need care. When p is 0, the failure value is 1 for every length of at least 1 and 0 for length 0. When q is 0, the holding value is 1 everywhere. In the remaining degenerate branches the starting term and the ratio are both zero, so the corresponding tail comes out zero. The probability pool still short-circuits uniform laws with p exactly 0 or 1 to the exact answers, and those paths need a look to confirm they agree. If all samples share one value, the squares are zero. In that case I report a relative error of 0 directly instead of calling relativeStandardError, because the mean itself may be zero. scoreLaw reads uniformTruth and uniformFalsity, so it assumes a uniform law, and the header must say so.

Around this, scoreSides spreads the replication's coverLengths, which start at an offset first, into a full 0..n count vector. It then fills complement, complementRelativeError and one LawAnswer per law. The header has to declare the three new methods and include the replication and variable-probability headers. Replication needs the new fields. The estimators need to take the laws and pass them through, and Known has to fill in the certain answers. ProbabilityPool::add should take the LawAnswers and pool holds and fails separately, and probabilityTerms should use uniformFalsity.

Tests should check several things on small n against full enumeration:
- Score plus complement equals 2^n for arbitrary count vectors.
- Holds plus fails is about 1 for several p.
- A formula whose failure probability is around 1e-18 keeps its relative digits.
- The p = 0 and p = 1 answers are correct.
- A single occupied length gives zero relative error.
- Splitting the same samples differently gives the same results.